The recording session's window interface makes a finished take drive the library directly: it rescans the recordings folder and selects files by name. When a take begins it also selects the first entry. This ties recording to the file list, so the recording part cannot stand apart from the library. The session should only say that a take began and that a take ended, and say whether the file was completed, and leave the list handling to whoever listens.

Right now the host interface has three calls with library meaning. The optional `recorded(path, format, frames)` fires only when `finalise()` succeeds. `listRecordings()` and `selectFile(name)` are called after every take, and `selectFile(QString())` is also called at start. `RecordingPart` therefore holds a `LibraryPart&` and passes the record file path to it. I want two events in their place. `takeStarted(path)` fires once the transport is Recording. `takeFinished(FinishedTake)` carries the path, the format, whether the file completed, and the frame count, which is 0 when the file did not complete. Putting it all in one struct means an incomplete take is still announced, where before it only skipped `recorded`. The listener can then rescan and select the file itself.

Timing matters. `takeFinished` must run while the transport is still Recording, so that a list shown at that moment keeps the record format and the file name, and Idle follows right after. Both methods are pure virtual, so the fake host in the tests has to implement them. A test should log "takeFinished NAME FORMAT FRAMES" for a completed file and "takeFinished NAME incomplete" for a failed one, plus "takeStarted NAME" when a take begins. The library side probably needs `TakeEvents` wired in its place, and that still needs a look.